The test helpers for building a sample school database have names that don't say what they return. `test::realisticSpec(i)` and `test::largeSpec()` read like bare parameter sets, though callers just hand the result to `test::generateSchool`. The helpers should be named after the school they describe, with every test updated, so the suites read plainly and still build.

Today the blocking tests (the KubbBlock cases, the Search cases and the large-school fixture) call `test::generateSchool(path, test::realisticSpec(i))` or `test::largeSpec()` to fill a temporary BB.MDB before loading or checking it. The numeric argument picks one of several realistic variants; the tests here use indices 0 through 5 across the suites. The word "Spec" describes the type rather than the school. At the call site the reader wants to know which school is being generated, so I am renaming the helpers to `realisticSchool` and `largeSchool`. I considered keeping the old names as aliases, but that leaves two spellings for one thing. A clean rename is simpler, since only tests call these.

The helper definitions themselves, probably in a shared test support header, are renamed alongside. Every caller has to be updated, including any in files I haven't opened yet, so I'll search the whole project for the old names. No behaviour should change. The same index must still yield the same school, because tests like TheSameSeedAndThreadsGiveTheSamePlan rely on deterministic input. No new test is needed: the existing suites compiling and passing unchanged is the check.